The PulseBackend test where the sound server goes away and a second one comes up moves the backend to the new server by changing PULSE_SERVER mid-test. The backend reconnects on its own thread and reads that variable there, so the test changes the environment under a running thread. We need a way to switch servers without touching the environment after connections start.

Today ScopedPulseServer sets PULSE_SERVER when it is constructed and restores or unsets it in its destructor. The test builds one for the first server and then a second one for the next server while the backend is already watching. A backend that looks for the server again by itself reads the address on its own thread, so that second qputenv races with a reader. Reusing ScopedPulseServer cannot fix this, because every move between servers is an environment write. Instead, I'll give the helper a fixed socket path of its own inside a QTemporaryDir and set PULSE_SERVER to "unix:" plus that path once, before anything connects. Moving to another server then changes a symlink, not the environment.

PointAt refuses addresses that do not start with "unix:" and returns false if the temporary directory is invalid. It makes the new link under a second name and renames it over the old one, so a connection made during the switch finds either the old link or the new one, never a missing path. Any stale ".new" link is unlinked first. The header needs QTemporaryDir, and the implementation needs unistd.h for symlink and unlink plus cstdio for rename. The test should assert that PointAt succeeds for both servers and that the watcher still sees two device-list changes.